The generator state's array declarations and a few small helper functions do not match the project's formatting style: one declaration with its trailing comment runs long, and the comments beside it are padded to line up with it. They should be reformatted to the style without changing behaviour.

In GeneratorState, Numbers is declared with NumbersCapacity + 1 elements and carries a long trailing comment. The comments on Used (41 elements) and Current (7 elements) are padded so they line up with it, which makes every line in the group long. I plan to move the Numbers comment onto its own line above the declaration, keeping its wording. Used and Current can then keep short trailing comments with tighter alignment. I could shorten the comment instead, but the note that the list is taken at a run's start matters, so I keep it whole. The types, sizes and zero-initialisers stay exactly as they are.

The same style pass applies to the companion file. EmptyCheckArray and ReleaseUsed are written as one-line bodies, and they become ordinary multi-line functions with the same statements. Nothing here should change behaviour, so I don't need a new test. The existing tests should pass unchanged. A formatter check, if the project has one, is what should confirm the result.